On the Quick Tagging page, a tag with Chinese text such as "生产日期 SN-$y$m$d" does not burn correctly: the stroke font has no glyphs for those characters, so they never reach the controller, while the Latin part does. Every character of a tag should be burned. Characters the stroke font lacks should be drawn from an installed system font, as tall as the stroke font's capitals and sitting on the same baseline. If no installed font has a character, the user should get a message naming it, and nothing at all should be sent. A tag with a missing character is a wrong tag.

Today `Button_BurnNowClick` takes the final memo text and converts it with `TagToGbk`. The builder thread then hands that string to `g_MyFont.TextToGCode` at the chosen height. The stroke font, whether built in or loaded by the user, covers only its own glyph set. Chinese characters therefore probably yield no strokes, and the rest of the line is still burned. The user gets a tag that silently lacks its leading words. There is no code path that notices a character produced nothing, so nothing warns them.

I want the builder to call a tag-level routine, `TagTextToGCode`, that works on the UTF-8 text directly. For each character the stroke font has, it emits the usual strokes. For any other character it falls back to an installed TrueType face, scaled to the font's capital height and placed on its baseline. It also returns the characters no face could supply. I considered two alternatives. Drawing the whole tag in a TrueType face would change how every existing Latin tag looks. Keeping the GBK path and only warning about gaps would still burn a wrong text. Mixing the two sources per character keeps existing tags unchanged and fills only the holes.

The page needs a new outcome. When `tag.missing` is non-empty, the builder's queued lambda fills a new translated message, "The tag was not burned: no installed font has %s.", using `NC_NameCharacters`. `OnBuilt` gains a `missing` argument. It shows any font-file refusal first, as before. Then, if characters are missing, it shows that second warning, calls `UpdateBurnButton` so the disabled button comes back, and returns before the gate or the job. The class comment should say that TrueType faces now cover what the stroke font lacks, and the `OnBuilt` comment should say that when some characters no font has, nothing is burned.

For the first test I need to show that each character really produced its own strokes and that the Chinese glyphs have the right size. I will use the builder output on growing prefixes of the text. The G-code for text+c must start with the G-code for text, and the remainder is c's span. From each span I keep only the "G0 X" and "G1 X" moves, dropping the end sequence's "G0 X0 Y0". The controller's received moves, taken from `rig.grbl.LineTexts()`, must equal the concatenation of those spans, and `page.GCode()` must equal the full builder output. Cutting the received moves by span length, every non-space character needs at least one G0. Each of the four Chinese spans must have a height within 10% of the span for "N", and a bottom within 10% of N's height from N's bottom. I fix the clock to 2026-03-07 so "$y$m$d" becomes "20260307". I set the height to 5, clear `g_MyFontLoaded` so the built-in font is used, and expect no messages.

This test relies on the test machine having an installed face with those four characters. That is probably true on a normal desktop but worth keeping in mind. It also relies on the prefix property of the builder, which the test asserts explicitly so a failure points at the right cause.

The second test burns "SN" followed by U+E000, a private-use code point that no face should map. It expects exactly one message, "The tag was not burned: no installed font has U+E000.". It expects the job not to be running and, after processing events, no lines at all at the controller. That pins down both the character naming and the rule that a partial tag is never sent.